Normal estimation on scans far from the origin gives noisy or wrong normals. The fit works on absolute positions, so with large coordinates single-precision arithmetic loses the small local spread that defines a surface's orientation. Normals should depend only on the shape of each neighbourhood, not on where the scan sits in space. The per-pixel work should also stay lean: no per-thread scratch buffers holding copies of neighbour points, and no computing of decomposition outputs that are never used. Output for scans near the origin should stay essentially the same.

Right now ComputeNormals walks the valid pixels of the cell grid in an OpenMP region. Each thread keeps a std::vector<glm::vec3> window. For every centre it collects the absolute positions of neighbours that lie within the square radius r and within the distance limit, and hands them to FitNormal. FitNormal averages those absolute points, builds the 3×3 scatter matrix from q - mean, runs cv::SVD::compute for w, u and vt, and returns the third column of u. The caller then flips the normal to face the camera.

The trouble is precision. The mean is a float sum of absolute positions divided by n. When a scan is offset far from the origin, say large world coordinates, that sum carries an absolute error that can match the neighbourhood's millimetre-scale spread, so each q - mean has the centring error mixed into it. The distance test already computes d = positions[index] - c, which is small and exact enough. The cleaner basis is to work in offsets from the centre point throughout: the covariance does not change under translation, and the magnitudes stay at the scale of the neighbourhood.

Once I use offsets, I do not need to store the points at all. The scatter about the mean equals Σ d dᵀ - n m mᵀ, where m is the mean offset. So I can accumulate n, Σd and the six distinct products xx, xy, xz, yy, yz, zz in a small struct that lives on the stack for each pixel, and build the symmetric Matx33f from those. That gets rid of the per-thread vector, the reserve, and the clear calls, so the region can become a plain "parallel for schedule(static)". I did consider keeping the vector and only subtracting c before pushing. That fixes the precision too, but it keeps the storage and a second pass for no gain. The one-pass formula is normally the catastrophic-cancellation form, and here it stays acceptable only because the offsets are relative to a point inside the neighbourhood, so m is small next to the spread. This is why the struct's comment has to state that the sums are relative. I also drop vt by passing cv::noArray(), since only u is read. I need to check that the fixed-size Matx overload of SVD::compute accepts noArray, or else fall back to the InputArray path. The comment about no heap allocations should stay true, so this is worth checking.

For edge cases: fewer than three accepted neighbours still returns a zero vector. The centre itself is always included (d = 0 passes the limit), so n ≥ 1. With a zero normal the camera-facing dot product is zero and no flip happens, same as before. For degenerate or collinear neighbourhoods the smallest singular vector is arbitrary, as it was before. Rounding can make the reconstructed scatter slightly indefinite, but SVD only returns magnitudes in w and u's column order still picks the least-spread direction, so that is fine. The try/catch and the atomic failed flag stay as they are.

Nothing else should need to change: FitNormal is in the anonymous namespace, and this file's only caller is ComputeNormals. Its signature now takes the accumulated sums instead of a point vector.

Tests should pin down translation invariance. Build a small synthetic scan of a tilted plane with some noise, compute normals at the origin and again translated by something large like 1e5 along each axis, and require the normals to agree within a tight angular tolerance. Also compare against a double-precision reference fit. Keep the existing expectations: fewer than three neighbours gives zero, and normals point toward the camera position.